Today the library turns only the first image of a GIF into a BMP, so the other frames of an animated GIF are lost. On Linux we want a way to write every frame of an animation, each composed as a viewer would show it, into its own numbered BMP file. It should follow the same rules BREVLO32 uses for writing and cleaning up its output. When the file is damaged partway through, the frames already complete should be kept, and the caller should learn how many were written. The command line should be able to reach this too.

The header today declares BREVLO32 and BREVLOInfo, plus brevlo_convert on Linux, which converts as broadly as the command does. All of them stop at the first image. To get per-frame output I need a new Linux-only entry point next to brevlo_convert. It takes the GIF path, a prefix for the frame names, the usual flags word, and an optional out-pointer for the count of frames written. The return stays one of the existing result codes, so callers need nothing new to interpret it. I also update the opening comment, which describes the whole public surface and would otherwise be wrong.

Most of the work is writing the contract precisely in the header comment. Names are the prefix plus "-001.bmp" and onward, with at least three digits, so frame 1000 becomes "-1000.bmp". The canvas is the logical screen, or the first image's size when either screen dimension is 0. Its background is the global table's colour at the background index, or black. Transparency leaves what is below, and so do rows the data never reaches. Disposal 2 restores the background and 3 restores the previous contents, while the other values keep the image, as does a missing graphic control extension. I reuse brevlo_convert's palette behaviour where I can. A frame drawn purely from global indices is written exactly as BREVLO32 would write it. Any other frame becomes 8-bit with a palette sorted by RGB, or 24-bit when it has more than 256 colours. Nothing is dithered or quantised.

Failure behaviour is the subtle part. Each frame file follows BREVLO32's open rules: the file is opened without truncation and refused with 30001 when it is the input. After a failure it is removed only when the name is the file written. Damage inside frame k > 1 keeps frames 1 to k−1 and returns 30004, or 30011 for a cut inside an image header. An unwritable frame file returns 30001. A missing trailer alone still succeeds. Damage in the first image fails like brevlo_convert and writes nothing. To bound memory, a screen of more than 268435456 pixels, a canvas of 1 GiB, gives 30003 before any write. The command side reports this through a new screen-too-large reason that names the screen size and kMaxCanvasPixels. Stale files left by an earlier, longer animation are not touched.

BREVLO_STRICT applies BREVLO32's rules to every image and also requires the trailer. A missing trailer then gives 30011, but only after all frames are written. The command also gains a --frames option, with usage errors for -o -, for --strict, and for misuse of standard input. I need to check that its messages match these library semantics.

Tests should pin down the exact bytes of each frame across all three disposal modes, transparency, and a local table. They should also cover the count written and the kept files on a cut or corrupt later frame, along with the kept-versus-removed rules for frame files that already exist. Finally, they should cover the CLI's usage messages and the way damage in a later frame is described.